RunAndWait starts an external program and then waits on the user-interface thread, pumping events in 10 ms slices until the program ends. No caller can stop that program or put a time limit on it. If a helper hangs, the application waits forever, and cancelling in the interface has no effect. Callers such as the OCR-backed searchable save need to be able to stop a running program, or give it a time limit, through the same blocking-wait control the rest of the code already uses. A stopped program should end cleanly and report -1, like a crash.

Today RunAndWait creates a QProcess on the calling thread and starts it. It then loops on waitForFinished(10), calling QCoreApplication::processEvents between slices. The loop leaves only when the process finishes or stops running, so nothing outside can end it early. A crash or a failed start returns -1, and otherwise the function returns the exit code. The cause of the problem is that the wait is a hand-rolled event pump with no stop hook.

The task runner already offers a blocking wait, runBlocking with BlockingOptions. It runs work on a worker thread while the caller keeps processing events, and it gives the work a TaskContext that reports stop requests. The options probably also carry the time limit. Rather than adding a second stop flag and timer to my own loop, I want RunAndWait to accept a BlockingOptions argument, defaulting to empty so existing callers keep compiling. It will hand the whole QProcess lifecycle to runBlocking. The QProcess has to be created inside the lambda, so that it belongs to the worker thread and its blocking waits happen there. Inside, I poll waitForFinished every kStopCheckMs (100 ms) and check context.stopRequested(). On a stop I call terminate and allow kTerminateGraceMs (3000 ms). If that fails I kill the process and wait for it, so it never outlives the call.

For edge cases: a failed start leaves exitCode at -1, a stop returns -1 before the exit code is read, and an abnormal exit also stays -1. The lambda captures program, arguments and exitCode by reference. That should be fine as long as runBlocking does not return before the work ends, which I still need to check. The header comment must now describe the worker thread, the stop behaviour and the -1 on stop. Callers that want cancellation, such as the save path that now gets ocr::searchableSave(), need to pass options through.

Tests should pin down several things. A normal program's exit code comes back unchanged. A missing program gives -1. A long-running program stopped through the options gives -1 and is no longer running afterwards. A program that ignores terminate is killed after the grace time.